The lookup popup's own page shows dictionary entries, but it has no word-list stars the way the main window's page does. So a user cannot keep an entry, or take one out again, straight from the popup. The popup's page needs working stars, and what a star did should be reported on the popup's own status line.

Right now TLookupPopup::Show builds a summary of the page it gets and hands it to its display. It keeps nothing of which book and which search results that page came from. The word-list hook decorates a display by asking what entries it holds. For the main window, that answer comes from m_data.CurrentBook and SearchResults. The popup has no such answer to give, so its page cannot draw stars or act on a click. I'll store the book, the Results pointer and the typed word in a popup-local TLookupPage. I'll set it in Show before the page loads, because decoration happens at load time and the stars are drawn from it. Entries() will expose it as a TShownEntries.

ShowMessage has to reset that stored page. Otherwise a message page would be starred against stale hits. Show also resets it before it copies the fields, so nothing else carries over. Say() lets the hook put a star's result sentence on the popup's status line instead of the main window's. A test should cover three things. The popup's page shows stars for its hits. A click keeps the entry and reports it on the popup's status line. A message shows no stars.